The layer checker does not know the new archive layer, the team archive that syncs analysis limits. Files under archive/ need a defined place in the ordering. Archive may use analysis and everything below it, but analysis must not depend on archive. Archive also stays free of chart and Qt, and cli may use it.

Today rankOf maps each layer name to a rank. A layer may include its own rank and any lower one, and firstQtRank, now 5, marks where Qt headers become allowed. "archive" has no entry, so rankOf returns nullopt. How mayInclude treats that probably needs a look. Archive cannot share rank 4 with analysis, because then analysis could include archive. It cannot share rank 5 with chart either, because that is the first Qt rank and archive would be allowed both chart and Qt.

So I give archive its own rank 5 and shift chart to 6, ui to 7, app to 8 and cli to 7, which keeps cli beside ui. firstQtRank moves to 6 so chart stays the first Qt layer. The layer-order test should flag three includes: analysis including archive, archive including chart, and archive including <QString>. It should allow archive including analysis and cli including archive.